The keyboard, mouse and pad state (held controls, the latest key, scancode, pad button and mouse press), the per-frame control flags, the quit and escape flags, the high-score rank and other front-end bits are still loose globals, apart from the game record. That splits the program's state in two: resetting, saving or comparing the game means chasing scattered variables as well as the record. All of this should live in the game record, next to level, score and lives. Behaviour must not change: the credits page, the story pages and the menus should act exactly as they do now.

This test file drives the credits page and the two story pages through a small helper, frame, which mirrors the loop: it clears lastKeyTyped, applies the given input events, then runs the screen's update. The credits test plants leftover values in lastKeySym, lastMouse and lastJButton to prove the page's init forgets them. The Story fixture zeroes lastKey, lastKeyTyped, lastKeySym, lastMouse, escape and done, and sets hsRank to 4. The escape test checks that hsRank drops back to -1 and that escape and done stay 0. All of these are free globals today, while level, score, lives and the cheat struct already sit on game.

The cause is structural. The input header declares these as inline globals, and InputState carries an array of 18 words described as "the globals above, lastKey to done, and the two requests" just to snapshot them. Front-end values like hsRank live outside the record as well. I am moving all of them into GameRecord, so one object holds the game's whole state. The input snapshot then only needs the key and button bitsets, and the 18-word array can go.

I could leave the globals in place as references bound to the new fields. That would keep every caller compiling untouched. But it keeps the misleading idea that these are separate state. It also leaves very generic names such as left, right, up, space and done at namespace scope. So I would rather rewrite each use as game.something. In this file that is a mechanical rename; the values tested and the assertions stay as they are.

The defaults need care. lastJButton, lastmx and lastmy start at -1 rather than 0, and hsRank uses -1 for "no rank". The record's initializers have to keep those starting values, or tests that rely on a fresh state will shift. GameRecord also carries a comment about padding being checked, so the new int32_t and int64_t fields should not break whatever layout check sits below it. That still needs a look once the fields are in. Beyond this file, the menu tests, the pad tests, the input code and the screens themselves all need the same rename, and so does anything that copies or restores InputState.

Tests should pin that nothing moves. The credits page must still end on any press and ignore values left over in game.lastKeySym, game.lastMouse and game.lastJButton. Escape on either story page must still return to the title with a fresh game: level and score at 0, game.hsRank at -1, lives at 3 or 6, and game.escape and game.done at 0 so the menu does not read it as a quit. The page-turn test still clears game.lastMouse between cases, since consumers are expected to clear a pending press.